On the answer sheet, pressing Save can store nothing useful: either no examinee was ever selected, or the code typed in the box is not the examinee whose answers are on screen. The user gets no explanation. Save should refuse in these cases and tell the user why. The examinee-file screen imports answers from a workbook, and it should show the file it read and the answers it will store before Save commits them.

The texts namespace holds the user-facing strings for the capture screens. Today it has nothing for a Save on the answer sheet that would store nothing. Both new messages point the user back to the «انتخاب آزمودني» button. The first covers the case where no one has been selected yet. The second covers answers that belong to a different code from the one now typed. It takes the label, the shown code and the typed code, so the user sees exactly which examinee the screen holds. A single generic "nothing saved" string would not tell the user what went wrong.

The examinee-file screen grows to show the workbook name and a read-only item grid, so it needs two captions for these. I keep the strings here alongside the rest of the Persian text, not inline in the screens. The answer-sheet Save path still needs a look to make sure it uses these messages in both cases. A test should check that a Save with no selection, or with a different typed code, writes no row and shows the matching message.